In the device sections window, a section count stays on screen after the inputs it was calculated from are edited. When a later calculation is then refused, the user still sees a count that no longer matches the inputs. The count should clear as soon as any of its inputs changes.

In TForm26, typing a new nominal flow into Edit2 and pressing Button2 gives a refusal message in two cases: the mean temperature is not above the air, or there is no nominal flow. The result field Edit3 keeps "5670" from the earlier calculation, and the test asserts that it does. A refused calculation therefore leaves behind a number that belongs to other inputs. The other windows in this set are being changed the same way, so their outputs empty as soon as an input is typed rather than only when a calculation succeeds.

I'll make an edit to the inputs clear the count. Clearing on refusal alone isn't enough, because the user could still read a stale count before pressing the button. The test needs a new name saying no count is shown. For each case it checks that the refusal message still appears exactly once and that Edit3 is empty. I should also check other tests that read Edit3 after typing.